The edit control works out its character cell size, and how many whole lines and columns fit the client area, in two places: once when the window is created and again when the font changes. The two copies are nearly identical but already differ slightly, so they can drift apart and give different results for the same font and window. There is also a caret helper that nothing uses any more. I want one shared measurement for both paths, so creation and a font change always agree, and I want the unused caret code gone from the class.

Right now `CColorEdit::Create` builds the Courier font, stores it in `m_pFont`, and then measures it inline. It opens a client DC, selects `m_font`, reads `TEXTMETRICA`, and sets `m_nCharWidth` and `m_nCharHeight` from `tmAveCharWidth` and `tmHeight`, each floored at 1. Then it takes the client rectangle, subtracts the horizontal scrollbar height when there is one, and divides to get `m_nVisibleLines` and `m_nVisibleColumns`, each clamped at 0. `SetEditFont` repeats the same block almost word for word after its `!m_hWnd` early return, and then rebuilds the caret from the new `m_nCharHeight` when the control has focus.

The copies differ in one real way. `Create` checks WS_HSCROLL against its `style` parameter, while `SetEditFont` checks `GetStyle()`. The local name for the selected font also differs, but that doesn't matter. I plan to make the shared version read `GetStyle()`. The window already exists at that point in `Create`, and its live style is what actually decides whether a scrollbar takes space, so that is the better source for both callers. This is probably the same as the parameter in practice, but I still need to check that nothing between window creation and this call changes the style bits. The `m_dwScrollStyle` handling that follows in `Create` still reads the `style` parameter, and I will leave it alone.

I'll put the measurement in one private member called from both places, rather than making `Create` call `SetEditFont`. `SetEditFont` also reassigns the font, depends on `m_hWnd`, and touches the caret, and `Create` calls `SetFocus()` itself later. Routing creation through the font setter would bring in caret and redraw side effects at the wrong moment. A plain "measure the current font and the client area" helper does exactly the common part and nothing more. It needs a declaration in the header next to the other new private helpers that this cleanup adds.

The edge cases stay as they are now. The `std::max<int>(1, …)` floors keep the divisions safe even if the metrics come back as zero. The `std::max(0, …)` clamps keep a client area smaller than the scrollbar, or smaller than one cell, from giving negative counts. The columns value is still narrowed to `unsigned short`. The DC and the font selection stay in their own inner scope, so the font is deselected and the DC released before `GetClientRect` runs.

The second part of the cleanup is `CaretFromPixel`. It reads `GetCaretPos()` and divides by the cell size to get `m_nCaretColumn` and `m_nCaretRow`, and nothing calls it anymore. The column-mode exit in the key handler works through `PointToCaretPos` and is moving to its own helper, so I'll delete the definition and the declaration together. Before that I need a project-wide search to confirm no caller is left. Otherwise the compile will fail.

For tests, I want to check that after `Create` the visible line and column counts match the client area divided by the font's cell size, with the scrollbar height subtracted when WS_HSCROLL is set. After `SetEditFont` with a larger or smaller font, the cell size and the counts should update, and a focused control should get a caret of the new height. A window shorter than one cell should report zero visible lines, never a negative number.